The upload tests never check how long the device has to acknowledge each byte. An acknowledgement that arrives just under one second after the wait starts should keep the pass going. One that arrives just over it should end the pass and cause it to be repeated. The upload should still finish once with no message to the user. Without a test for this, the timing of the per-byte acknowledgement wait could drift and nobody would notice.

The upload code waits `Upload::kAckWait` for each byte's acknowledgement, and the existing tests only use a device that answers at once or not at all. To test the boundary, I need the simulated device to stay silent on one byte. The test then supplies that acknowledgement itself at a chosen virtual time measured from the start of the wait. Setting `ackAtByte = 10` makes the encoder leave the tenth byte unanswered. The virtual pump's `runUntil` now has an `onWait` hook that is called with the limit as each wait begins. It is the same hook the connection test uses for its `kAttemptWait` boundary. Scheduling from a fixed wall time would not work because the wait's start is not known ahead of time. The tricky part is picking the right wait. The send's own one-second wait starts before its byte has gone out. So I match on the limit equal to `kAckWait` and on the received count equal to the handshake plus ten bytes, which is the count at the start plus 11. An `answered` flag makes sure I respond only once.

At `kAckWait - 1ms` the test expects one pass, and at `kAckWait + 1ms` it expects two. In both cases `uploadsCompleted()` should be 1 and `desktop.messages` should be empty. Before scheduling, I clear `ackAtByte` so the repeated pass runs normally. Each case resets `onWait` right after the upload, before its checks, and ends by calling `TearDown()`. The test clicks "1" into `Text1` via `QTest::keyClicks`, so the file needs to include `<QTest>`.